The fuzz contract check can only require a resource failure to name one file. A reader that loads two files, or a target whose file name is not known to the check, therefore has to pass null, and that lets a failure naming anything at all through. The client dictionary target already does this. Steps should be able to give one file, several files or none, so that misattributed failures are caught wherever a file is involved. Several targets also split their word blocks into lines with their own copies of the same loop, and that duplication should go.

Today check_refusal takes a single const char* file. When it is non-null, a resource_load_failure passes only if resource_name() equals it or e.what() contains it. Null skips the check entirely. Contract forwards that pointer. So a step that reads two files cannot be held to naming either one. The client dictionary load passes nullptr and accepts any name, even though the file it reads has a known name, lexicon_test::dictionary_name.

I'll replace the pointer with a small file_names value. It converts implicitly from a const char*, where null means an empty set, so existing callers like contract(file, ...) and contract(nullptr, ...) compile unchanged. It also takes an initializer_list for readers of several files. named_by returns true for an empty set. Otherwise it accepts a match on the resource name or a substring of the message for any listed name, which keeps the old single-name rule. describe() quotes the names and joins them with "or", so the broken() message still reads naturally. One thing to watch is that a null resource_name must not be compared.

While I'm here, the line splitting duplicated in the FSM target (lines_of) and the dictionary target becomes a shared lines(block, most). It keeps the same semantics: it stops after `most` lines, and a trailing empty line counts because of from <= size. A check should pin down that a failure naming either of two files passes, that one naming neither breaks the contract, and that null still admits anything.